Several import error messages, such as an empty file, insufficient memory, a non-numeric datum, an invalid bet type, an unknown error, a file that cannot be read, or an ASD file that is too large, are always shown in Spanish. They should follow the user's chosen language like the other messages already do.

Right now each reader builds its own small "translate or keep the default" helper. The Textos class converts with fromUtf8, and the NoEsFicheroASD lambda converts with fromUtf16. Some messages skip the translator altogether. These include the hard-coded u"..."_s strings in Traducir for NoEsNumero, SinLineas, SinMemoria, ArgumentosNoValidos and the fallback, plus "No se puede leer el fichero " and the too-large ASD message in LeerASD. So I will declare one shared TextoTraducido in this header, taking UTF-8 defaults and Latin-1 keys. Textos and the ASD helpers will delegate to it, and each stray string gets a key. I will also add TextoNoSeAbre and TextoNoSeLee so that every reader phrases the open and read failures the same way, with the file name included.

The invalid bet type message will use one template with %1 and %2 rather than concatenation, so translators can reorder it. I keep the UTF-8 source literals because of the accented characters. Tests should check that with an empty translator the output is byte-for-byte the same Spanish text as before. With a stub translator, they should check that the new keys are requested and that K, V and the file name are substituted in.